A manual hold on a display setting can outlive the value it holds. For example, the user picks 50 Hz, then switches to a resolution that has no 50 Hz, or HDR becomes unavailable. The hold stays in force and keeps asserting a value the screen no longer offers. Such holds should simply end, with nothing to restore afterwards. A screen that is only disconnected, or whose mode is still changing, should keep its hold.

Right now a hold lapses in two cases: dropExpiredHolds removes holds that have expired, and observe clears holds, manualOriginals and manualRecoveries inline when automatic brightness takes a control over. Nothing checks a hold against what the hardware currently offers. I'll pull that three-map clearing out into a forgetHold helper so observe and the new path share it. I'm clearing rather than releasing, because releaseManualHolds moves the original into manualRecoveries, and that would later try to put back state the user never asked for. Then endUnofferedHolds walks a copy of the holds and forgets each one whose key still has a capability in hardwareSnapshot, whose display isn't in modeBusy, and whose value that capability rejects.

Edge cases: a missing capability means the screen is gone, so the hold is kept for when it reconnects. During a mode change, the offered choices are only interim. The test should run resolveAndApply over cases covering a lacking rate, a still-offered rate, a busy mode, HDR unavailable, brightness unavailable and a disconnect. In every case an unrelated contrast hold must survive and recoveries must stay empty. Where endUnofferedHolds gets called from still needs a look. For the test's resolveAndApply to exercise it, it probably belongs on that path.